The CLI's drive listing shows only a number and a description for each drive. Nothing tells a script or user which drives can actually be read, or why one cannot. When an image file given with --image does not exist, the job fails with a vague "no disc is ready" message instead of naming the cause. The listing should mark each drive as ready or unusable and give the reason. The job's failure message should say why the drive cannot be used, for example "no such image file".

Today --list-drives prints the index, a tab and the description from CdDriveDescriptions, and nothing more. When the chosen drive isn't ready, Run fails with "no disc is ready in drive N (description)". That message comes from a bare BASS_CD_IsReady check, so a missing image file and an empty tray read the same. The cdaudio layer probably already knows the cause, since it opens the image. I want to ask it through CdGetDriveStatus, which returns a state and a reason. CdStateName turns the state into the word that is printed. Each listing line then gains a tab, the state name, and ": reason" only when a reason exists. The failure message keeps its existing wording and appends ": reason". Scripts that match "no disc is ready" keep working, and the cause becomes visible.

The alternative is a separate existence check for images in the CLI. That would duplicate logic and say nothing about real drives, so the status query belongs in the cdaudio layer. The same CLI pass also gains --paranoia and --eject through CdCalls.h. Those are separate from this test file apart from sharing the header.

The tests need to pin the new output exactly. In the exit-code table, the missing-image case should look for "no such image file" rather than "no disc". The listing test should put a missing image into VOZODAZ_DISC_IMAGES between the existing one and the --image one. It then expects the first and last lines to end in "\tready" and the missing one in "\tunusable: the image cannot be used: no such image file". It also checks the order: environment images first, then the --image one. A missing file still has to appear as a listed drive rather than being dropped, and that still needs a look in AddImages.